Dialogs built around a numeric field with a spin button, such as the connect dialog's angle and the paste-along-curve dialog's point count, still cannot open: their window templates are missing from the resources for both Japanese and English, so those dialogs fail instead of appearing. Both languages should be able to show these dialogs, with the same layout in each.

Right now `GetResourceSet` builds each language's dialog list by joining that language's own templates with `SharedAppDialogTemplates()`, then the About and Exchange templates. The templates for the value dialogs, those using `CMyEdit` with a `CQuelSpin`, are never joined in. So a dialog like `CPasteAlongCurveDlg` has no template to make its window from. The connect dialog with its angle field, range 0 to 180, is in the same position.

These templates do not differ by language. The connect dialog, for example, sets its English checkbox text in `OnInitDialog`. So I bring in `ValueDialogTemplates()` the same way as the shared app templates rather than per language. I join the two once into a static `sharedDialogs` vector and use it in both the Japanese and English lists, so the combined set is built a single time. Because that argument is now a vector rather than a call result, the inner `Join` needs `<DialogTemplate>` spelled out. I still need to check that no value template reuses an ID that a language or About template already has, because a duplicate could shadow another template depending on how lookup picks a match. A test should confirm that both language sets contain the connect and paste-along-curve templates, and that these dialogs now create their windows in either language.